Installs ignore the hoisting settings in .npmrc. Users coming from pnpm put `hoist`, `hoist-pattern` and `public-hoist-pattern` in their .npmrc, including the `key[]=glob` form that builds a list one line at a time. Today those lines are silently accepted and have no effect. As a result, packages that expect undeclared dependencies to resolve, or that need certain types or tools visible at the top of node_modules, cannot be configured. The settings should be read, layered across config files with the usual precedence, and passed on to the install. A bad `hoist` value should be rejected clearly.

Right now applyLine handles a fixed set of keys such as min-release-age and _authToken, and Config::merge copies each optional setting across when the later file sets it. Neither knows anything about hoisting, so those lines never reach the install options. The Config struct will gain optional Hoist, HoistPattern and PublicHoistPattern fields. They stay absent when no file sets them, so the install code overrides its hoisting options only when .npmrc actually says something, and otherwise the defaults or the manifest decide.

The list keys need care. A plain `hoist-pattern=glob` replaces the list in the current file, while `hoist-pattern[]=glob` appends to it. I want one small helper that strips an optional "[]" suffix, picks the matching list, and makes it present, so the bare and bracketed forms of both keys share one branch in applyLine. An empty value should still make the list present but add nothing. That way `hoist-pattern=` means "explicitly no patterns", which differs from "unset". `hoist` accepts only the strings "true" and "false", and anything else gets a line-numbered error in the existing style. In merge, a later file's list replaces an earlier one's whole, the same way other optionals are overridden, rather than concatenating across files. Concatenation would make a project unable to narrow a user-level list.

Tests should pin down the following. A `hoist=no` error message. `[]` lines accumulating within a file. A later file's list replacing the earlier one. A bare `key=` after a `key[]=x` line leaving an empty but present list. A setting that the project file does not touch staying inherited from the home file. A config with no hoist lines leaving all three fields absent.